Text inputs are passed on as raw bytes, so the program does not handle character sets. A UTF-8 file saved with a byte-order mark carries the mark into the first line. A UTF-16 file cannot be used at all. An output has no way to state the set its target expects, so "Beyoncé – Halo" reaches a Latin-1 receiver as UTF-8 bytes. An output should be able to say `charset=iso-8859-1` and receive clean Latin-1 text, including values it takes from other outputs. Many receivers, such as station encoders, expect a single-byte set.

Today CTextFileReader fills a fixed byte buffer and returns it as it is. A leading EF BB BF therefore becomes part of line 0, and UTF-16 comes out as interleaved zero bytes. The task keeps no idea of which set its values are in, so whatever bytes the input produced go straight into the URL. I am giving the reader a form decided from the first read. It drops a UTF-8 mark and decodes UTF-16 LE or BE to UTF-8. A high surrogate split across the 4096-byte chunks is carried over to the next read, and a lone surrogate becomes U+FFFD. The task gets an input charset, an output charset and the charset its current values are in, so conversion can happen where results go out. Values are not rewritten at read time, because an XML input is UTF-8 while plain text may be auto-detected per read.

In the flow test I want one case that pins the whole path end to end. A file c.txt holds a UTF-8 mark followed by "Beyoncé – Halo". Input4 reads it, and Output4 declares charset=iso-8859-1. The expected target is /cs?v=Beyonc%e9%20-%20Halo. That shows three things: the mark is gone, é is sent as the single byte E9, and the en dash, which Latin-1 lacks, arrives as a plain hyphen.

The same URL also references %output1:format0%, the XML task's result. This checks that a value owned by a task in another set is converted for this target and still reads Old%7C61. The existing targets stay as they are. Conversion has to leave output charset unset as "send the bytes as they are", so the earlier expectations should not move. The reader's own unit cases cover the UTF-16 and chunk-boundary details. The push path's auto-detection still needs a look where its tests expect a Windows-1252 byte to show as a character.